Pressing Cancel on the progress box during a batch resize sometimes has no effect. If the press lands just as the next file's "Resizing N of M" text appears, the cancel is dropped and the run keeps going. A cancel should hold until the run actually ends, so that a single press always stops the work.

Right now Message_IsCancelled is cleared by the next Message_Show with MESSAGE_CANCEL. The existing test, CancelCountsUntilTheNextText, pins exactly that: it presses, then shows "Resizing 2 of 3, dog...", and expects the flag to be false again. So a press between two progress updates is wiped by the second update. I want the flag to last for the whole run. A further MESSAGE_CANCEL text in the same run keeps it. It is cleared by the closing message (a MESSAGE_OK such as "Resizing cancelled after %d image%s.") or by a new MESSAGE_CANCEL run started after Message_SetVisible(0) hid the box. Clearing on every show is simpler, but that simplicity is the bug. Clearing only on hide would leave a stale flag if no closing message follows.

The unit test gets renamed and should check three things: the flag survives the second progress text, is cleared by the OK message, and is cleared by a fresh run after a hide that followed a press. The end-to-end CancelRun also needs a look. Its box text is set partly asynchronously, so WaitForBoxText should probably pause briefly before the button is pressed. Because the cancel can now land before the first image is written, that test should allow zero written and use a longer list.